A byte-level BPE model can write byte tokens that spell a code point above U+10FFFF. When such bytes later sit in a prompt, the tokeniser throws, and nothing in the generation thread catches it, so the whole program goes down. Instead, that reply should fail with the usual "prompt failed" message, and the next prompt should be answered as before, still reusing the cache. There is a second, separate problem: a reply cut off because the context window filled up looks like a normal end, so the user never learns why it stopped. That case should report the context-full error.

Right now the generation loop in Generate decodes each sampled token, and when DecodeTokens fails it simply breaks. The run then returns nullptr, and the thread posts a normal done. The existing test AReplyThatFillsTheCacheEndsWithoutError pins exactly that: pieces and then done, n_past at 512, 512 cached tokens, and a sequence max position of 511. Nothing else in the generation thread catches anything. So if the library throws while tokenising the prompt, the exception leaves GenerationThread unhandled, and that probably ends the process.

I'll fix the cut-off first. When the decode fails and n_past has reached n_ctx, Generate returns the context-full text instead of nullptr. Any other decode failure still ends quietly. I also move the n_past increment after the cached_tokens push, so the count never runs ahead of the list. The test gets a new name and now expects exactly c.pieces token messages followed by one error carrying kContextFull. The checks on n_past, the cache size and "the failed token left no trace" all stay the same. I also want one boundary case: a 500-token prompt with a 12-token reply limit ends exactly at 512 and must still finish with WM_APP_GEN_DONE. That case separates "the cache is full" from "the next decode failed".

For the exception, I could check the prompt's UTF-8 against U+10FFFF before tokenising. But that means copying the library's rules about which bytes it rejects, and it would miss any other throw. Wrapping the call to Generate in GenerationThread with a catch-all is narrower and covers every case. In the handler I report the prompt-failed text. The harder part is what the interrupted run leaves in the KV cache. Prefix reuse relies on the cache matching cached_tokens, so the handler trims the cache back to cached_tokens.size(). I still need to check that TrimCache also brings n_past in line, because the test requires n_past to equal the listed token count.

Some edge cases should not fail at all. U+10FFFF itself is valid. Literal U+FFFD is valid. Cut sequences like F4 90 and F0 9F, and the five-byte F8 form, are replaced by the tokeniser itself rather than thrown on, or so I expect, and the test will confirm it. A SentencePiece vocabulary reads any bytes. The failing inputs are four-byte forms above the limit: F4 90 80 80, F5 80 80 80, and F7 BF BF BF inside a word. I'll make the new test table-driven with a vocabulary per case. For each case it answers a greeting, then sends a three-message history whose last user turn holds the bytes. On failure it expects a single WM_APP_ERROR with the prompt-failed text, unchanged cached_tokens, n_past equal to their count, and a cache max position of n_past minus one. On success it expects "ok". In both cases the next greeting must be answered with only one prompt decode, which proves the cache is still reused.

Output matters too, because detokenising those bytes must not throw either. So the streaming test gets a vocabulary field that defaults to SentencePiece, plus two byte-level BPE cases: one with an emoji and accents, one with bytes beyond U+10FFFF. Both should stream as pieces and then one done.

Outside this file, the message bridge now stores an assistant turn as the text the page was shown, with U+FFFD in place of bad bytes. A later prompt built from history then rarely carries such bytes, but the engine still has to survive them. An end-to-end app test covers a conversation that keeps going after such a reply. Another covers a reply cut off by a full context, which shows the warning below the partial reply.